When a tracker fails during provisioning, the saved CSV report does not clearly say why. It should give the failure state and a readable reason in the build's language, such as "no answer within 0.3 s". A tracker that never answered should show an empty callsign, so operators can tell failures apart afterwards.

This test already drives a two-tracker run where the second tracker on COM5 stays silent. It checks that the status label reads "1 of 2 trackers set up." (or the Chinese equivalent) and that only one write frame went out. The dialog has a saveReport path, but the report's row for the silent tracker probably does not carry a translated state and reason yet. I want the report row to reuse the same localized wording the UI uses, "failed"/"失败" plus "no answer within 0.3 s"/"0.3 秒内没有应答", so the file matches what the operator saw. The callsign and the other device fields stay empty because nothing came back.

In the test, after the first run I save the report into the temp dir, read it back, split on CRLF, and take line index 2, the silent tracker's row after the header and row 1. I compare that whole line exactly, including the empty fields and the trailing comma. This pins both the column order and the localized text for both languages. The report writer probably needs to take its strings from the same translation source as the status label.